In the feed table, tapping an entry and pressing its web link each check the network and pick the entry's first link separately, with identical code. The two paths should share one definition of "which address to open" so they cannot drift apart. Behaviour should stay the same.

Today feedPressed and webLinkPressed both return early when NetworkCheck::hasInternet() is false. Both fetch currentEntry() and bail when the entry is missing, has no links, or its links list is empty. Both then take the first link's href, falling back to an empty string. The only difference is the destination: gotoRootView or gotoWebpageView. The duplication is the whole problem. A future tweak to the guard, such as choosing a different link, could land in one handler and not the other.

I'll pull the shared part into a private const helper that returns an optional address and declare it next to currentEntry() in the header. That header needs <optional>. Each handler then calls its own navigation only when the helper returns a value. An optional fits better than passing a callback because the two handlers stay readable one-liners. One edge case needs care. A link whose href is absent still yields an empty string rather than nullopt, exactly as before, so an empty address still gets navigated to. Tests should pin down that neither navigation fires without internet, without an entry, or with no links. They should also check that both handlers receive the same first href.